The sound code is split across two names. The mixer, loaders and sound types live under `platform/audio.h`, `platform/sound_data.h` and `platform/silent_output.h` in namespace `audio`, while the soft limiter already sits in `platform/sound/` under namespace `sound`. Anything that touches both, such as the overlap mix test, has to mix `audio::` and `sound::` and reach into two header locations. We want one home and one namespace, `platform/sound/` and `sound::`, for all of it. Behaviour must not change, and every caller, test and the fuzzer should build against the new names.

Right now the sound test loads real .ogg files with `audio::load_sound_from_memory`. It checks rate and channel count on each `audio::SoundRef`, then drives the mixer through `audio::set_output_rate`, `audio::cue_sound`, `audio::set_volume`, `audio::resume`, `audio::mix`, `audio::stop` and `audio::channels_alive`. In the same file it compares peaks against `sound::SOFT_LIMIT_THRESHOLD` from `platform/sound/soft_limiter.h`. So two namespaces describe one subsystem, and the includes point to two directories. That split looks like history, not design: the limiter went into its own folder and namespace while the rest stayed put.

I am moving the headers into `platform/sound/`, as `sound.h`, `sound_data.h` and `silent_output.h`, and renaming namespace `audio` to `sound`. The other option is to pull the limiter back into `audio` under `platform/`. But the `sound/` directory already exists and `sound` is the narrower, clearer name. There is also a top-level `audio/` directory used by tests, for `audio/vorbis_maker.h`, so keeping a `platform` namespace called `audio` would stay confusing next to it. I am not adding a forwarding header or a namespace alias. The callers are few and all in-tree, and a leftover alias would keep the split alive.

This is a pure rename. Signatures, constants and behaviour stay the same, including `MIN_SOUND_RATE`, `MAX_SOUND_RATE`, `MAX_SOUND_SECONDS`, `MIX_CHANNELS`, `make_sound` and `sound_name`. One thing to watch in the mix test is that a local variable and a struct field are both named `sound`, for example `Start::sound`. Calls written as `sound::...` inside a scope that has a variable named `sound` would be a problem. In `Start` that is only a member declaration, so qualified lookup of `sound::SoundRef` still finds the namespace. In the lambdas the parameter is called `s`. I should still grep the rest of the project for any local named `sound` near qualified calls, and for ADL-dependent code.

Beyond this test, I need to update the mixer unit tests and their `using` declarations for `ChannelRef` and `SoundRef`. I also need to update the fuzz harness that checks rate, channel and length limits, and the Vorbis decode tests. The sound implementation files, the platform backends that call `mix` and the silent output, and the build lists that name the old header paths probably need the same edit, but each still needs a look. Include guards or `#pragma once` in the moved headers, and any include-path rules in the build, should be checked too.

No new test is needed. The existing ones already pin the behaviour: this mix test checks that the worst overlap never passes the limiter threshold unhandled and that everything else passes through exactly, and that `channels_alive()` returns to 0 after the stops and a 4096-frame run. If those and the mixer and decode suites build and pass unchanged under the new names, and the fuzzer still builds, the rename did its job. A final search for `audio::` and `platform/audio.h` confirms no stragglers remain.